Restarting the session bus at the same address, or pointing the session bus at something that accepts the connection but never answers, breaks the one-instance-per-session guarantee. An instance that lost its bus goes unnoticed, so a later start on the bus that came back takes the name and a second instance runs. A silent bus can hold a start forever. The wanted behaviour: an instance that loses its bus is told so. One that can rejoin stays the single instance that later starts reach, across repeated restarts. A silent bus counts as no bus within a bounded time.

The bus test today checks, with real probe processes, that the bus name alone decides which process is the one instance, that nothing is kept in files, and that the abstract message channel only hears and tells the same user. Every case assumes one bus that stays up the whole time. Nothing covers a bus that goes away and returns at the same address, and nothing covers a bus that accepts a connection but never replies.

A restarted bus starts with every name free. If the running instance has not yet noticed the loss, or cannot get back, the next start asks the new bus, gets the name, and becomes primary beside the old one. The address string does not reliably identify "the same bus" either. A restart brings a new guid, keys can come in either order, and a path can be written escaped or plain. So a later start that wants to find an instance orphaned by the restart needs a bus place that ignores those differences. That place must still keep different paths apart, and must keep abstract and filesystem sockets apart. I would expose that as SessionBusProbe::Place and derive a per-app channel from it with SingleInstance::RejoinChannelName. Matching on the full address would fail on the guid, and using a file would break the rule that nothing is kept in files.

A start that wins the name on the new bus is not automatically the one instance. It has to try the rejoin channel, hand its message to the old instance, and let go of the name so the bus passes it back. For the daemon the behaviour is simpler: it reports the loss and ends. The probe's "single" mode covers that through a "bus-lost" line. A new "rejoin" mode covers an instance that comes back. For a silent bus, the start must give up within a bound and fall back to the no-bus path, where the lock file decides.

The race I care most about is a start that arrives before the instance has noticed the loss. To hold that window open deterministically, the test sends SIGSTOP to the instance before killing the bus. It waits through a QDBusServiceWatcher until the early start actually owns the name, and only then sends SIGCONT. After that, the instance's "bus-lost" and the received message can come in either order, so I need a waitForLines helper that accepts lines in any order. The test then waits for the bus to hand the name back to the first instance, runs a late start, and checks that it is heard too. I run this for two restarts because a second restart is where stale state would show.

Other code has to move with this. PrivateBus and SilentBus helpers start, kill and fake buses. The probe probably gains an optional argument bounding how long it waits. laterstart needs RunningAmong, split from the zombie check in RunningInstances, so I can ask which of a known set of pids still run. The config-tools and daemon program tests get matching restart and silent-bus cases.

The tests should pin down several things. The place comparison has table rows for a new guid, the guid placed first, an escaped path, a different path, and abstract versus path. A lost bus is reported, and the name goes to the new start. When an instance rejoins, it owns the name at the end, and it is the only process still running among all the pids involved. A silent bus still lets a second start reach the first instance and report "sent".